When a log replay is open, the firmware-update responder refuses every request, even live ones that a connected device sends in the pauses between replayed lines. A real update can stall just because an old log is being played back. Only bytes that actually come from the replay should go unanswered; live requests should be answered at any time. The DEO view also repeats the window, menu, receive and settings code that every product view carries, so a fix like this has to be made in each copy. The DEO view should use the shared behaviour and keep only its own high-rate distance handling.

Today t_deoView is a plain QWidget that builds its own title and menu bar and loads and saves its base settings file. showView reads adp_newVersion from the client and connects SerialTool::ready_to_readData to serial_readData. menuBarSettings connects Pthread_ReplayLog::Signal_add_log_msg to that same slot through a queued connection. So live bytes and replayed bytes both end up in viewsupport::feedBytes and then in deo_analysData, which forwards firmware frames to the upgrade path. Nothing along that path records where the bytes came from.

That is the cause. Upgrade::handleRequest cannot know the source of a request, so it asks the replay thread whether it is still feeding. isFeeding stays true for the whole replay, including long pauses between timestamps. A live information request that arrives three seconds into a gap is therefore treated as replayed and dropped. The right place to mark replayed input is where the replay signal is delivered, not the replay thread's overall state. I'll give Upgrade a scoped marker, ReplayedInput, a counter that is raised while a replayed chunk is processed, and have handleRequest check replayedInput() instead. The replay slot runs on the GUI thread because of the queued connection, so a GUI-thread-only counter is enough. A flag inside each view would not work, because the responder is shared.

Rather than adding that scope to every view's replay slot, I'll move the shared part into a ProductView base. It holds the window, opening, receive path, frame log, firmware routing, log start and base settings. It takes a small description: title, log key, decoder function, protocol flags and settings path. Its replay slot is probably the one place that opens the marker. For DEO the description is the existing title, "deo", ProcessDEO_readData, ProtocolFromSettings so the protocol version still comes from client settings, plus NewProtocolDecoder, and the same BasePara_Config.xml path. The constructor and destructor bodies, showView, menuBarSettings, log_create and serial_readData then go away. Only an analysFrame override stays. It handles Cmd_Type_deo_position_high itself when the new protocol is on and passes everything else to the base.

There is a behaviour edge I need to check. The old deo_analysData returned early on the old protocol, before firmware routing. The base analysFrame has to keep that, or at least do nothing harmful with old-protocol frames. I still need to look at how it behaves for views without the new-protocol flag. Frame logging used to happen before that early return, and it has to stay in the base so that "start log" still records every frame. The s_aoaView header shrinks the same way, and its source presumably follows. deo_analysHighPositionData now takes a const reference, which is only a signature change.

Other things need updating too. The Upgrade file gets the counter and loses its Pthread_ReplayLog include. Any callers that used the views' public base_para, m_create_Log or showView now go through the base, and that needs a look.

The test should pin down the timing. A small view built only on the shared parts, with the TWR decoder and no flags, replays a log with an information request, a packet request, and then, after a three-second pause, another information request. During the first window no frames go out and the replay is still feeding. A live information request sent in the pause gets exactly one answer, with the expected image-information payload, while the replay is still open. The last replayed request gets no answer once feeding ends. A live request after the replay is answered as before.